The day-file and event-file fuzz targets each carry their own copy of the same helper: write the model into an in-memory buffer, trap if the write fails, and return the bytes. The two copies differ only in which file writer they call. Share one version between both targets so the round-trip check stays identical in both and cannot drift apart.

Today each fuzz target defines a `saved` function in an anonymous namespace. It opens a QBuffer for writing, calls `CountDayFile::write` or `CountEventFile::write`, traps with `__builtin_trap` on failure, and returns the buffer's data. The targets use it twice: once for the first save, and again after reloading the bytes to compare with that first save. The only difference between the copies is the writer class. Both targets already include the shared fuzz input header, so I'll put one template there, parameterised on the file type and the model type, that calls `File::write(model, buffer)`.

I'm choosing a template over a function that takes a writer callback. A template keeps the call sites short (`savedBytes<CountDayFile>(model)`) and adds no indirection. The header now needs `<QBuffer>`. The targets may no longer need their own QBuffer include, but they still build QBuffers for the reload, so I'll keep it. The trap on a failed write, the outcome check on reload and the byte comparison behave exactly as before. The existing fuzz runs are the test: a seed corpus should still round-trip without trapping in both targets.